The callback registry can't keep up with a fast download. Every 4096-byte chunk of a body becomes its own queued event. The maintenance thread hands out only one item per cycle, so a multi-megabyte file leaves thousands of events waiting, and the queue grows with the size of the body. One maintenance cycle should deliver one query hit and then every download event queued so far, in the order the events happened. A long series of chunk events should cost the queue a bounded amount of memory. A download's close event should still end its subscription, and dispatching one item at a time must keep working.

Today the registry holds two kinds of work. Query hits are delivered newest first, and download events are delivered in the order they were queued. A call to DispatchOne hands out a single item and returns false once nothing is left. Each QueueEvent probably adds one record holding the download and the code it carries at that moment. That is fine while bodies arrive slowly. Once the socket thread moves a body as fast as the peer sends it, a 2 MB file alone produces hundreds of DL_RECEIVE_BODY events, and a 5000-chunk burst produces 5000 records. At one item per maintenance cycle, the application sees the end of a download long after it actually finished.

Two things are wrong, and I fix them separately. The first is memory. Consecutive body-chunk events for the same download are identical apart from their number, so I store them as one record with a count. A new DL_RECEIVE_BODY merges only into the tail record, and only when that tail is a body run of the same download. Anything else starts a new record, because merging past an event from another download would reorder what the application sees. The second is pacing. I add a call that drains every queued event, not hits, and reports how many events it delivered. A maintenance cycle then becomes one DispatchOne followed by that drain. Hits stay one per cycle on purpose, so their pace does not change.

For counting I need two views. One is the number of logical events, which the node tests check reaches zero. The other is the number of stored records, which shows the queue no longer grows with the body. The code has to be captured when the event is queued, not read from the CDownload when it is dispatched. A download's code has moved on to DL_CLOSE long before its earlier events are delivered. The registry probably holds a reference on each queued download, and that has to stay balanced when a run is delivered piece by piece.

Edge cases follow from that. DispatchOne, meeting a body run, must hand out exactly one chunk and decrement the count rather than pop the record. The last chunk in a run then removes it. When DL_CLOSE is dispatched, in the drain or one at a time, the download's subscription is removed. Events for other downloads already in the queue keep their subscriptions. Hits must not be touched by the drain, so a second queued hit is still waiting for the next DispatchOne.

The test sets up one query and two downloads. Download a gets headers, started, a 5000-chunk run, and b's headers interleaved before a's three further chunks, then complete and close. It asserts 5008 pending events in at most 7 records. After one DispatchOne and a drain, only hit 2 has arrived, a has seen every code in order with 5003 body chunks, b has seen just its headers, and a's subscription is gone while b's remains. Then it checks that step-by-step dispatch still splits a two-chunk run correctly, ends b's subscription on its close, and finally reports an empty queue.